The rules that turn a track position in metres into a cell index are repeated by hand across the track model: round(p/50+1), round(p/50), round(fine/50 − 1), the +7000 end metre, the gradient byte and the indicator speed packing. The generic rounding helpers sit in the field reader. These rules should live in one place so every record type maps positions the same way and the model stops depending on the reader's utilities.

Right now the field reader's source file defines RoundHalfEven and RoundToRange, and the model code calls them inline with ad hoc formulas. The signal and restriction code has a local CellOf for round(p/50+1). The sign and indicator code spells the same formula out. The mountain code uses round(fine/50.0 − 1) and round(inizio/50.0). The line header builds the last cell with a raw std::nearbyint. The gradient byte (pendenza+100)&0xff is written twice. Because every caller restates the arithmetic, the rules can quietly drift apart. Rounding is also not a parsing concern.

I'll move these rules into a model header, model/cells.h, with named helpers: PlacementCell, StartCell, LastTunnelCell, LastCell, LastMetre, StoredGradient and PackIndicatorSpeeds. Then I'll drop the rounding functions from the reader and its header and swap the model's reader include for the new one. The packing check has to keep failing when s·20 + d/5 doesn't round into the int16 range or isn't finite. Rounding must stay half-to-even, which matters at exact .5 multiples such as p = 25 or 75. Tests should pin those halfway positions, a route length that gives fewer than 2 metres, and the indicator speed bounds at −32768 and 32767.